The Wine-run check program for the Windows service defines its own small test harness: pass, fail and skip counters, the PASS/FAIL/SKIP reporting, a polling wait with a timeout, and helpers to test for, read and write files. Other check programs probably need the same pieces, and private copies drift apart in output format and behaviour. I want one shared harness that every check program uses, so that the reporting lines and the wait behave the same everywhere. The results this program prints and the way it is run should not change.

Right now, inside its anonymous namespace, this file keeps the global counters passed, failed and skipped. It has check, which prints "PASS   name" or "FAIL   name: detail" and flushes, and skip, which prints "SKIP   name: skipped: reason". It has eventually, which polls a predicate every 50 milliseconds for 15 seconds by default. It also has exists, built on GetFileAttributesW; readFile, which opens a file sharing read and write and reads at most 1 << 17 bytes; and writeFile, which opens with CREATE_ALWAYS. None of these depend on the service protocol. Only testFile depends on this program's kTestDirectory, so it stays here, and so does lines.

I move the generic helpers into a shared harness header under its own namespace, norvane::checks, and pull that namespace in with a using-directive next to the one for norvane::service. That way the existing calls to check, skip, eventually, readFile and the rest compile unchanged. The other choice would be a separate compiled source for the harness. For a handful of tiny helpers, a header is simpler. It does mean the counters must be declared inline, or defined exactly once, so that a program made of more than one translation unit still has a single tally. The same spirit runs through the service code, where the duplicated service- and kernel-handle wrappers are being gathered into one shared handles header.

There are a few things to watch. The harness uses Win32 calls and is included before windows.h here, so it has to include windows.h itself. The output text must stay byte for byte the same, including the three spaces after PASS, FAIL and SKIP and the doubled "skipped:" in skip lines, because whatever reads these results probably matches on it. The default 15 seconds for eventually and the read cap must also stay as they are. The code that prints the final summary or picks the exit status reads passed, failed and skipped. I still need to confirm it finds them through the new namespace, since nothing named in this file should be defined twice. The includes for chrono, thread and functional may now be needed only by the header. I leave them, because other code here may still use them.

No behaviour changes, so the test is this program itself. It must build, run under Wine, and print the same PASS, FAIL and SKIP lines and counts as before. Any other check program switched to the harness must build with no duplicate definitions.